While the input dialog is open, a blind user has no way to hear the program's last answer again, or an earlier one. Pressing Alt with a digit just goes into the line. Alt+1 to Alt+9 should repeat the last answer, or one further back, from the input line just as from the main window, without typing anything into the line.

Today TForm2's header comment lists what a key press in the line does: Backspace and Delete click and echo, Alt+Up speaks the line, Up and Down open review, and Alt+F4 ends the program. Nothing handles Alt with a digit, so the digit probably reaches the line as an ordinary character. The main window is getting the same keys, decoded by a shared helper in input/answerkeys.h. I'll include that header, add an AnswerSayer sayAnswer member to InputDialogHosts next to openReview, and note it in the header comment.

As with openReview, an empty host must simply do nothing. The window host will wire it to its own sayAnswer. I'll have the speech run from the same after-edit step the other keys use, not directly in the key-down handler, so the answer is said once the key is handled. The key press must return early so no "1" is typed. A test should check that Alt+1 says the last answer and leaves the line unchanged, that Alt+9 goes furthest back, and that an empty host stays silent.